The workspace poll wakes the main thread every interval, even when the running applications and the frontmost one have not changed. These wake-ups do no work but cost power. The main thread should be woken only when a poll finds something different.

Today `startPoll` sets `m_pollInFlight`, reads a `Snapshot` on the poll queue and always posts `publish` to the main thread, so every tick wakes it. I will compare each fresh reading with the last one handed over. For that, `Snapshot` gets a defaulted `operator==`, which probably needs `RunningApplication` to be comparable; that still needs a check. I keep the comparison on the poll thread, against a new `m_posted` that only the poll thread touches. Comparing against `m_latest` instead would read main-thread state from the pool.

When nothing changed, the poll thread has to clear `m_pollInFlight` itself, or the timer's polls would stay blocked. The flag is then written from two threads, so it becomes `std::atomic<bool>`. The baseline read in the constructor must also set `m_posted`, or the first poll after it would always post. `QList` comparison depends on order, so a reordered but otherwise equal list still counts as a change. Tests should pin three things: an unchanged poll posts nothing and later polls still run; a changed poll publishes; and the baseline counts as already posted.